In the formula and raw-material editors, number and code entries can be too narrow to show their values. When a dialog is squeezed, values like "1094.00", "123456.00" or a ten-letter aggregate code such as "KCL-GRANUL" get clipped at the left edge. Worse, a number too long for its picture is quietly cut instead of rejected. So a pasted cost like "-123456789012345.678" can end up stored as something the user never typed. Each entry should always show its widest legal value in full. A typed or pasted number that does not fit should be refused whole, with a beep, and the old value kept.

Today makeNumeric puts a regular-expression validator on the entry. makeUpperCase and makeTextEntry go through an EntryValidator that cleans the text and turns it to upper case. Neither one gives the entry a width that follows from what it may hold. So the layout is free to shrink a "999999.99" field below the width of "1094.00". The regexp path also lets an over-long value be trimmed rather than turned away. Either way, what the user sees or stores no longer matches what they typed.

The fix for refusal belongs in the validator. I plan to give EntryValidator an optional NumberPicture with digits, decimals and whether a minus is allowed. When the cleaned text is not a number the picture holds, nor the start of one ("", "-", "12."), validate returns Invalid. QLineEdit then drops the whole edit and emits inputRejected, which already beeps. I would rather do this than widen the regexp. The rule "a leading minus takes a digit's place" and the rule on partial entry are easier to state and test as plain code. Doing it in the validator also catches paste and keyboard the same way.

Width is the second half. A small event-filter object on each entry can set its minimum width from the widest value it may show, measured in its current font. That value is widest() or widestNegative() of the picture, written with whichever digit is widest in the font. For codes it is the widest character of the code set, repeated maxLength times. The object re-applies on FontChange and StyleChange, because the screen style can swap fonts. entryWidthFor should use the style's frame and margins, not bare text width, or the first character still slips under the left edge. Masked entries like the "99-99-99" NPK field need the same treatment, so makeMaskedEntry gets its own width rule.

Edge cases: "-999999" must fail for a 6-digit picture, but "-99999.99" fits. Blanks around the text are ignored, so " 1094.00 " passes. Thai digits, exponents, a second point, a space between digits and too many decimals all fail. Pictures without a minus reject "-1", and for them widestNegative is empty. A picture with zero decimals rejects "12.".

Callers have to be checked. The formula and raw-material editors should build their quantity, feed, code, capacity and NPK entries through these helpers, so they pick up width and refusal. The formula dialog also needs object names the tests can reach ("calc", "nofiller", "qty1"…, "agg3", "big1", "feed4").

Tests then cover two things. First, unit cases for NumberPicture.holds, widest and widestNegative. Second, dialog-level checks. In these, the dialog is shrunk with resize(10, 10), and with the cursor at the end, position 0 is still at the left edge for every entry. Typing "1234567" over "123456.00" leaves "123456", beeps once, and keeps cpQty[1] at 123456. Pasting the long negative cost leaves "0.00" with one beep. Pasting "123456789.67" is accepted, shows whole, and saves exactly.